The keyboard-shortcut tests for the main window are harder to read than they need to be. Expected frames are built by a helper, the data table needs metatype declarations for the key and modifier types, one long binding table is followed by a nested row loop, and the "set the volume, wait for its frame, drop it" sequence appears twice. I want the same tests written more compactly, with expected bytes readable at a glance. Coverage must not shrink: every binding with focus on each of the four widgets, volume steps at both ends, and an inactive window ignoring shortcuts.

Today the test class carries its own helpers as members. `activate` shows a top-level widget and waits for it to become active. `press` sends a key click to the focus widget, or to the active window if nothing has focus. `nothingSentSince` clicks Play and checks that the Play frame is the only thing that arrives. Expected bytes come from a `frame(code, value)` helper and a `PlayFrame` constant. The data columns use `Qt::Key` and `Qt::KeyboardModifiers`, which is why the file declares both as metatypes. It also includes the globals header and `QTextEdit`, and it looks like nothing in it uses either.

None of this is wrong, but it costs more reading than it should. `activate` and `press` touch no member state, so they can be free functions in the anonymous namespace. Then `press` can take a plain int key and default its modifiers to none, and the inactive-window test no longer has to spell out `Qt::NoModifier`. If the key column is int and the modifier column is a bool for Ctrl, I can drop both metatype declarations. I would rather write expected frames as hex strings through `QByteArray::fromHex`, such as "800105" or "80030B", than call a frame builder, because then the bytes on the wire are right there in the table. The other test files are being trimmed the same way, so this file should match them.

The repeated volume setup becomes a small member helper that takes the target volume. It has one edge case to keep: if the slider already holds that value, setting it sends nothing, so waiting for three bytes would time out. The helper must return early in that case, as the volume-ends test already does inline. The bindings test simply calls it with 10, which leaves room for Ctrl+Plus to send 11 (0x0B) and Ctrl+Minus to send 9. I'll rename `nothingSentSince` to `nothingSent`. It keeps the same trick: frames keep their order on the link, so a lone Play frame proves nothing went out before it.

In the volume-ends test, `after == start` still means no frame is expected. An early return reads better than an if/else. Otherwise the expected frame is the hex "8003" followed by `char(after)`. That is fine because the TCP model's volume stays within 0 to 31. The key still has to be sent with an empty text. QtTest has no character for Key_MediaPause and would stop on an assertion, so I'll keep that comment next to `press`. The bindings loop can use `QTest::addRow` with a format string in place of building each name with `QStringLiteral(...).arg`.

Cleanup no longer needs to null `player` and `window` after deleting them. `init` probably assigns both again before every test, but I should confirm that before relying on it. Some row names get shorter, for example "Play" in place of "Media Play", and "one below the maximum" becomes "below the maximum". Anyone who runs single rows by name will have to use the new names.

The suite should still pin down the same behaviour. Each of the 19 bindings must send its exact frame, and the sent labels must match, with focus on the text pane, the folder combo, the volume slider and the Stop button. Volume steps must stop at 0 and 31 and still move by one just inside those ends. A shortcut pressed while another window is active must send nothing. The row count should stay four per binding.